The 16-bit overflow test for the discrete autocorrelator does not clearly pin down the boundary case: a vector whose square, added to the running sum, exceeds 32767 while the identity-corrected value still fits. Accepting or rejecting that case must be deliberate and tested.

Each training vector adds its outer product less the identity, so in one dimension an element x contributes x·x − 1. The current test trains on {180}, {19}, {3}. Its comment only says the corrected terms 32399 + 360 + 8 reach 32767. It never says that adding the raw 9 to 32759 briefly reaches 32768, so a reader can't tell that the boundary is being tested. I want the intent spelled out, and I want the hard case hit more than once. With {180}, {3}, {19}, {1}, the 19 · 19 step reaches 32768 before the identity is taken off. Then {1} contributes 1 − 1 = 0 while the sum sits at 32767. The matrix must still come out as 32767.

The failure check moves one position along. Appending {2} adds 3 and should be reported as "Training vector 5". The case {{181}} and the {-182, 1} check stay as they are. Whether the implementation subtracts the identity before or after its range check is worth confirming before relying on this.